The Pistorel info dialog (Form9) is still German-only. Its window title and the short memo text, which explains that entered values are kept, that they can be saved to a text file named after the track, and where that file goes, are fixed at construction. When the rider switches the program's language, this dialog neither follows nor re-renders. The rest of the program is moving to the same language handling. This dialog should show its title and memo in the chosen language and update them when the language changes while the dialog exists.

Today TForm9 keeps its memo as a fixed array of eleven German lines, InfoLines. At construction it turns each line into a QString, joins them with newlines and sets the result into Memo1 once. The window title is set once with setWindowTitle to "Pistorel Info". Nothing reacts to a language switch, so the dialog stays in German. Other forms are already being converted to the shared ui language helpers. They declare their texts with tx under a form context and bind them with keepTranslated or keepWindowTitle, so they refresh whenever the language changes.

I'll follow that pattern rather than translating line by line. One tx("TForm9", …) source holds the whole memo as a single newline-joined string, and keepTranslated on Memo1 calls setPlainText with the translated text. A single source lets a translator reflow the text while keeping each line short enough to fit the 281-pixel memo. Eleven separate entries would lock every language to the German line breaks. The comment should state that rule, since the memo has its horizontal scrollbar off and relies on short lines. The empty line before the thanks stays as a plain "\n\n" inside the string. The title moves to keepWindowTitle with tx("TForm9", "Pistorel Info"). It probably stays the same in every language, but routing it through the same path keeps it consistent.

I need the ui/language.h include. The "TForm9" context must also end up in the translation files so the .qm catalogs can supply French and English versions; that still needs a look. A test should check two things. First, in German the memo reads exactly as before, the same eleven lines including the blank one. Second, after a language switch with a loaded translator, both the memo and the title update without reopening the dialog.